When launching an external program through ExecuteFile, callers cannot ask for specific open file descriptors to be handed down to the child process. Callers that need to share a pipe or socket with the launched program need a way to name the descriptors the child should keep.

Right now ExecuteFile resolves the executable path, picks null or normal standard streams depending on whether the show state is Hidden, builds argv from the path plus the caller's parameters, and hands everything to platform::StartDetached together with the directory, error pointer and environment. Nothing in that chain can express that a particular descriptor should survive into the child. The gap is probably the launcher closing or not passing extra descriptors by default. The cleanest fix is to thread a list of descriptor numbers through, instead of having callers spawn processes themselves.

I will add a std::vector<int> parameter after environment and forward it unchanged to StartDetached. That means StartDetached and its platform implementations, plus the ExecuteFile declaration and every caller, need updating. A default of an empty vector in the header would probably keep existing callers compiling. An empty list should behave exactly as today. A test should spawn a child with an inherited pipe end and check the child can write to it, and check that a descriptor not listed is not usable in the child.